When a test or benchmark fails, its temporary folder is always deleted at the end, so there is nothing left to look at. Users want to be able to leave the folder in place for a look afterwards. Cleanup should still remove everything, including folders a test made read-only.

Today TempDir makes a 0700 folder for one test, hands out path() and file(name), and removes the folder with all it holds at the end. There is no way to stop that. When a test or benchmark fails, its files are gone before anyone can look at them. A per-object opt-out fits best: a keep() method that sets a kept_ flag, false by default, which the destructor checks before removing anything. A global environment switch could do the same job, but a flag lets a test keep its folder on failure only. The destructor lives in the implementation file, so it needs the matching change there. Cleanup also needs a look, since a test may leave a read-only folder behind. Removal probably has to restore write permission before deleting what is inside.

Tests should check three things. A kept folder still exists after the TempDir goes away. An unkept folder containing a read-only subfolder is fully removed. The folder keeps mode 0700 under the temporary folder. A kept folder is never cleaned up by TempDir, so that test has to remove it by hand.